The test harness that runs the built clx has no way to make file writes fail partway. That leaves clx's handling of a full disk or an oversized output file untested. Tests need a way to run clx so that writes past a chosen size fail with an error and do not kill the process.

Right now runClx forks, wires the three pipes onto stdin, stdout and stderr, optionally changes into run.dir, and calls execve. Nothing constrains the child's resources, so a test cannot make clx hit a write failure on demand. I add a byte count to ClxRun where zero means no limit. The child applies it with RLIMIT_FSIZE after the chdir and before execve, so only clx is affected and the harness is not. The default action for SIGXFSZ kills the process. I ignore that signal in the child so the oversized write returns EFBIG and clx's own error path runs. Ignored dispositions survive execve, so this holds in clx. I set the soft and hard limits to the same value.

The convenience overload builds ClxRun by aggregate, so I pass an explicit 0 there. Any other aggregate initialisers elsewhere probably need the same check. The field is a uint64_t, and I should check that it converts cleanly to rlim_t. This file probably needs <csignal> included for std::signal. A test should write past a small limit and assert that clx reports a write error with a nonzero exit and is not killed by a signal.